The graphics-terminal and text-terminal runners in the viewer's terminal tests each set up and start the viewer with the same block of steps. Each installs the fake terminal's responder and its answer delay, sets TERM, optionally adds an SSH_CONNECTION, and launches the viewer on the temporary directory. Because this block exists twice, the two can drift apart, and any change to how the viewer is launched must be made in both places. The tests should start the viewer one shared way. Their behaviour should stay exactly as it is.

Today runOnGraphicsTerminal and runOnTextTerminal each build a PtySession sized for their window. Each then repeats the same six lines. It hands the session the terminal responder with answerWith and sets answerAfter from setting.delay. It sets TERM to setting.term and, when setting.ssh is true, sets SSH_CONNECTION to a fixed address string. Finally it calls start with VIEWER_PATH and dir.path(). The two copies match apart from where the session's dimensions come from, and those are settled before this block runs. Related work elsewhere in the change is already folding duplicated fuzzer helpers into a shared header and repeated pixel loops into one helper, so this is the same kind of cleanup.

I'll pull the block into a free function placed right after the Setting struct. It takes the session by reference, the Responder by value (moved in by the callers, then moved into answerWith), the TempDir by const reference and the Setting by const reference. Keeping construction of the PtySession in the callers is deliberate. The graphics runner sizes it from a window struct, the text runner from its own columns, rows and cell sizes, so a helper that built the session would need all of those as parameters and would read worse. The order of calls must stay as it is, with the responder and delay set before the environment and start last, because start presumably launches the child with whatever has been configured by then.

Nothing outside this file needs to change. No new test is needed, since this is a pure refactor. The check is that both existing runners still pass, including the cases with a non-zero delay and with ssh set, which confirms the environment and timing still reach the viewer.